On the title screen, a child who taps the pale plus face several times in a row gets a new profile for every tap, up to eight, and fills the list with empty profiles. Repeated taps should make only one new profile until that one has been played.

Right now pressFace calls makeProfile on every press of the plus face. Each call makes a fresh profile and chooses it, so three taps give three empty profiles. The cap of eight only delays the mess. I want to remember which profile the plus made last, in a new justMade field of TitleFaces. Then if that profile is still the chosen one and rememberedLevel() is 0, meaning nobody has played it, a further press of the plus does nothing. Once the child has played it, or picked another face, the plus works again.

enterTitleFaces resets the whole struct, so it has to carry justMade over. Otherwise leaving the title and coming back would let a child make another empty profile. I also want to record makeProfile's return value, keeping its 0 meaning failure. The profile test should tap the plus three times and still expect profileCount() of 2 with profile 2 chosen. The header comment needs the new behaviour too.